Under Wayland, the macro recorder needs to see key combinations like Super+x while it records. If the desktop grabs them first, the recording misses them and the desktop runs its own shortcut. Once recording stops, the desktop has to get its shortcuts back even if the macro manager window stays open. A shortcut that is still held back after recording looks like a broken desktop. We want the shortcuts held back exactly while recording is running, and we want an end-to-end check under sway that proves both halves.

The end-to-end suite already has a case, KeyCaptureHoldsBackTheDesktopShortcuts. It shows that while the key window is open, the desktop's Super+x shortcut does not fire, and that once the window closes the shortcut file does appear. The macro recorder is a different path. It lives inside the macro manager window, which stays open after recording stops. So "release when the window closes" is probably not enough there: the hold has to follow the recording state, not the window's lifetime. The recorder code probably needs a look to make sure the hold starts when recording begins and is released when it stops.

I want a test that drives the real UI, using the same helpers as the neighbouring case. I open the manager from the main window at offset (100,159). Then I wait for a focused window of 416×436 belonging to our process, and check that it is an xdg_shell window with app id "varkel". Before the record button at (330,112) has any meaning, a macro has to exist. So I click 新建 and wait for the list pixel at (25,83) to change.

Then I read the first row of the event list, click record, and wait briefly. I type Super+x with wtype-style arguments (-M logo -k x -m logo). Two things must hold: the event row pixel changes, so the keys really reached the recorder, and the shortcut file does not exist. After I click record again to stop, typing Super+x has to create the file within five seconds, with the manager still open.

Pixel polling is crude, but it is what the suite already uses, and it avoids exposing internals. The short 300ms sleeps give the compositor time to apply or drop the inhibition before keys go out. The negative check is the weak spot: the file not existing after 300ms does not prove the shortcut could never fire. The recorded-row check at least confirms the keys were delivered while the hold was in place. The first-row position (150,90) is an assumption about the layout, so a failure there should read as "not recorded" rather than hiding the real problem.